Several small driver programs that fill in the calculator form each keep their own helper to simulate a user's drop-down pick. The helpers differ: some poke the combo box and emit its signal directly. They should all drive picks through the form's own user-pick entry so they behave alike.

This driver has a local Pick helper. It calls DropDown(id), sets the combo's current index, then emits activated(row) by hand, so the driver works against the dialog's widget internals. Another driver has the same copy-pasted helper. A third already wraps COrvane_CalcDlg::PickAsUser, which shows the dialog has a proper entry point for "as the user would pick". Keeping two ways to make a pick means the drivers can drift from what the form really does when a user picks. If the form's handling changes, the hand-emitted signal may no longer match.

I'll drop the helper and call dlg.PickAsUser directly, here for the language pick (1031) and the product pick (1000). Then the QComboBox include goes too. I'm not adding another wrapper, because PickAsUser already says what it does. The same swap goes into the other two drivers. I should still check that PickAsUser sets the row and runs the form's activation handling, as the old helper did. The output these drivers produce, for example the saved picture of the form, should come out unchanged.